The page wizard commands are greyed out. These are the Lispohja1 menu item and the ToolButton12 and ToolButton31 toolbar buttons, and the wizard windows are built but never reachable. Users should be able to run the wizards from any of these three commands.

Each command should open the wizard start page. From there the user picks the table wizard, the image-map editor or the chain of page-wizard pages, and finishing a wizard writes its output into the open document. Going back from the page chain should return to the start page. The table wizard should use the font size chosen on the fonts page, and the image-map editor's settings should be read and saved with the other settings.

Today the constructor of AppWindows builds every wizard window: the start page TSivuvelho, the five numbered pages, TPolku, TTaulukkovelho and Tintkuva. All of them get host, prompts and the whole settings object, yet nothing connects them to the main window or to each other. TMainForm::buildActions disables Lispohja1, ToolButton12 and ToolButton31, with the comment that their windows come later. The windows exist; what is missing is the wiring between them and a place that owns the flow between pages.

I plan a separate object that owns the page chain. It takes host and prompts plus references to the five pages and TPolku, and it is parented on MainForm. This keeps the individual pages simple: several now need no host, prompts or settings at all, and sivu3 and sivu4 keep only prompts. I will not let each page hold settings and call its neighbours directly. That would tangle the pages together and make them hard to test one at a time, so the coordinator decides which page follows which.

The start page has to reach the table wizard, the image-map editor and the page chain. I give it those targets with setWizards(Taulukkovelho, intkuva) and setPageWizard(pageWizard), which happens in connectWindows, after every window exists. The table wizard's font size belongs to the fonts page. Rather than give TTaulukkovelho a reference to that page, I pass it a callback that asks the coordinator for fontSizeText(). When the page chain wants the start page back, it emits startPageRequested. I connect that to TSivuvelho::run through a queued invocation, probably so the page that emitted the signal can finish closing before the start page runs. All three commands connect to the same Sivuvelho->run().

Settings are the other loose end. Tintkuva used to take the whole settings object; now it gets only settings.file(). Its lines are registered under SettingsModel::Step::ImageMapWindow. When applying, intkuva->applySettings reports the index of a bad value. Passing that index to reader.number(bad) stops the apply with the standard message, so the editor does not need its own error text. When saving, gatherSettings runs. The constructors of the other pages no longer take settings. Whatever they used to load, through the TSivuvelho_sivuN classes and TPolku, still needs a look to make sure nothing that used to be read or written is dropped.

Besides this file, the disabling loop in buildActions has to go, and the windows header needs a forward declaration and a pageWizard member. Edge cases: the start page must be set back to the page-wizard choice after a run, so that choosing the table wizard once does not stick. The queued re-entry must not show the start page twice, and the three commands must behave the same.

The old test that checked the commands were disabled turns into one that checks they are enabled, alongside the existing commands, shortcut and hints. A data-driven test then triggers each of the three commands in turn. The text is "alku " with the cursor at the end. In a zero-delay timer it confirms the start page is visible, picks the table-wizard choice and clicks Seuraava. After that it checks that the start page is hidden and the table wizard is visible, and that the page-wizard choice is checked again. Finally, clicking the table wizard's Seuraava should leave the document starting with "alku ", a paragraph break and "<TABLE".